Today a bad firmware hex file is only noticed partway through an update, after the Base Controller has already been erased. A corrupt checksum, data that overlaps the boot loader, or a missing file all fail only once the device is blank. I want the file checked before the tower is touched at all. That check should refuse exactly what the update run would refuse and accept everything the run accepts. It should report the same result codes and progress step as the run, and make no USB traffic.

The update run reads and validates the hex file only after the erase. Errors it reaches there are a checksum failure, data over the boot loader, or an unreadable file, and the test expects each to report result 6 with progress step 3. Bytes past the image but outside target memory are not an error: the run drops them and prints a warning. A product other than the supported one yields result 2 without any progress. So the acceptance rules already exist. They just run too late to protect the device.

I want a separate entry point that runs the same parsing and target-memory checks the run uses, with no device I/O, rather than a looser pre-scan that could drift from the real rules. Keeping one validation path means "refuses what the run would, and nothing else" holds by construction. The product check has to come first so an unsupported product reports 2 with no steps.

The test should be table-driven. The clean firmware and the firmware with extra bytes at 0x9000 must both pass with no steps. A corrupted checksum on line 40, a byte at 0x7FFF, and a missing path must each give 6 and step 3. The other product must give 2. For every row, the simulated libusb call count has to stay unchanged. I am reusing the checksum-corrupting helper, which is probably defined further down the file, so I forward-declare it near the top.